The logging macro always sends its line through the global log manager instance. Code that already holds a particular manager has no way to use the same zero-copy, lazily evaluated line logging against that manager. The writer thread's own start-up messages need this, since they should go through the manager that is running rather than the global one. The goal is to log a line against an explicit manager while keeping existing LOG_LINE call sites working exactly as they do today.

Today LOG_LINE gets the manager from ::cvlog::Instance() and stores it in a local pointer. It asks ShouldLog for the id and level, and only if the line is kept does it acquire a record, fill it in place with a RecordWriter bounded by kContentSize, add the written length to contentLength and submit the record with __FILE__ and __LINE__. Because the manager is fixed to the singleton, the writer thread's Run, which wants to log "cvlog thread started" and one line per enabled logger, cannot use the macro against `this`. It would either log through whatever Instance() returns or need a hand-written copy of the acquire/write/submit sequence.

I want to keep a single body of that sequence and take the manager as a parameter, so I am adding LOG_LINE_ON(manager, id, level, ...). LOG_LINE then becomes a thin forward that passes ::cvlog::Instance(). Copying the body into a second macro would let the two drift apart. A function instead of a macro would lose the lazy evaluation of the pieces and the caller's __FILE__/__LINE__. The manager expression goes into cvlog_manager_ exactly once, so any side effect in it runs a single time, and it is parenthesised so a caller's expression cannot break the assignment.

Existing LOG_LINE callers should behave the same, because the expansion is equivalent. A test should check that LOG_LINE_ON against a non-global manager routes the record to that manager only. It should also check that the pieces are not evaluated when ShouldLog rejects the line, and that the manager argument is evaluated once.